In the hex editor, typing an upper-case hex digit with Shift held goes wrong. When the caret moves on after the digit, it extends a selection as if Shift+Right had been pressed, so the next digit typed replaces the selected byte instead of being entered normally. Moving on after a typed digit should never select anything.

Typing "4" and then Shift+"F" should produce the byte 0x4F and leave the caret on the next byte with no selection. The caret step after a typed digit probably goes through the same path as an arrow-key Right, and that path reads the live modifier state. Because Shift is still physically down, the step becomes a selecting move and sets a selection anchor. The following "7" then overwrites that selection. I want the post-digit step to be a plain Right whatever modifiers are held. I prefer that to clearing the selection after the move, because clearing would also drop a selection the user made on purpose, and it could still fire selection-change side effects in between.

The test must hold Shift as a key state as well as send the Shift keypress, since the modifier state is probably what leaks in. It should check that SelAnchor() is -1 right after "F". It should then type "73" and check the data. In insert mode the bytes go in front of the existing ones. In overwrite mode they replace the first two. I'll run the test in both modes, because the caret-advance code may differ between them.